A cached get still stalls on the record cache. Its slot is only located after the key index search returns the record offset, so the two memory misses happen one after the other. The cache's slot for a key should be reachable while the index is still being searched. This shortens hot-key reads on large indexes.

Today `read_keyed` asks `cache_.find(record)`, and `slot_of` derives the home slot from the record offset through `home_of(key)`. `get_encoded` only learns that offset from `index_.find_by_hash`, so the cache probe cannot begin until the index lookup finishes. However, `get_encoded` already has `h = KeyIndex::hash(key)` up front. If the cache places entries by the low 32 bits of that hash, it can warm the slot before searching the index. Both `read_keyed` calls then pass that hash through, including the fallback after a mismatch. Slots still match on `offset + 1`, so records sharing a hash simply probe onward. The change to `shift_` probably goes with `home_of` now taking a 32-bit value.

Growth and erase can no longer recompute a home from `slot.key`, so each `Slot` must store the hash. The backward-shift loop in `erase_position` has to use `slots_[j].hash`. Eviction only has the ring bytes, so `insert` probably needs to write the hash into the entry header at the offset `evict_oldest` reads it from. I still need to check that this fits within `kEntryHeader`. Tests should pin down several things: a hit found under the same hash; misses for the wrong offset; clean erase after eviction; correct probing after resize; and backward shifting when several entries share a home.